Only the command-line apply and check over a line of modules can keep a batch record today. The bus page is about to gain its own "apply a configuration file" and "compare with file" actions, and those runs need the same record: the same rows, the same channel health read once per module, and the same file name and SHA-256. Copying the command-line logic would let the two records drift apart. Recording a run should work one way everywhere. The command-line record must still show each module's result in the exact words the run printed.

Today the command line's `Progress` does two jobs. It reports each module as it ends, and when `--batch-record` is given it also builds the record row in `KeepRow`. That means `BatchRowOfLineModule` with the kind chosen from the work, then `ReadRowHealth` through a `ModuleLink` on the session, but only if `LineModuleAnswers(o)`, then the outcome sentence as the row's result. `RunOverModules` notes `startedAt` before the run. Afterwards `KeepBatchRecord` builds the `BatchRecord` from the kind, start, end and rows, stamping every row with the file path and its `FileSha256`. Because of the health read, `Progress` has to hold the `CliSession`, so none of this can be reused outside the CLI.

The bus page now needs the same behaviour for its apply and check buttons. I want a single recorder that both sides use. It stands between the line run and the caller's own progress: it is handed to `run` in place of the progress and passes the calls on. It takes the kind, the master, the session, the access code, a flag saying whether a record is wanted at all, and the inner progress. At the end it returns a `BatchRecord` for a given path and SHA. Keeping rows in `Progress` and copying that code into the GUI would mean two copies of the health read and its rule that channels are read only while the module is known to answer. Those copies are exactly what would drift.

The command line still prints its result with the link name, through `LineOutcomeSentence(o, work_, linkName_)`. The recorder probably shouldn't know CLI wording. So `Progress` keeps those sentences in a `results` vector and prints the last one from there, and `KeepBatchRecord` writes `results[i]` over `record.rows[i].result`. Both vectors grow once per `ModuleEnds`, so the indices should line up. I still bound the loop by both sizes, so a mismatch can't index past either vector. `Progress` stops collecting rows and drops its session. `KeepBatchRecord` no longer takes the work or `startedAt`, and still returns early when no record was asked for.

On edge cases: with the flag off, the recorder must not touch the channels at all. That was true before through the `batchRecordFile` check, and passing `!request.batchRecordFile.isEmpty()` keeps it. The sentences are now gathered even when no record is kept, which costs only a string per module. The start time now comes from the recorder rather than from `RunOverModules`. I need to check that it is taken before the first module, probably at construction or on the first call, and that the end time is taken when the record is produced. The recorder also has to pass `ModuleBegins` and `ModuleEnds` through faithfully, or the JSON modules and the printed lines would go missing.

Beyond this file, the recorder itself needs writing, and the bus page's apply and check flow should use it with its own progress. The SHA and `WriteBatchRecordOf` stay as they are here. The write-problem text that now sits beside `FileSha256` is presumably there so the GUI can report failures in the same words.

A test should pin down several things. First, a CLI apply and a CLI check each write a record of the right kind, with one row per module, each carrying the file name and SHA. Second, each row's result equals the line printed for that module. Third, health is read only for modules that answer. Fourth, without `--batch-record` no channel read happens and no file is written. Finally, JSON output still lists every module.